The command-line tool only works when it is started in the run folder, because that is the only place it looks for datafile/sysset.ini. An installed copy started from anywhere else refuses to run. It should also find settings given on the command line, in the per-user data folder, or next to the installation, in that order. Outside a run folder, write backups should go to the per-user data folder. This makes the installed tool usable from any directory.

The test helper Cli currently always runs the built tool at RUN_DIR/radiocps-cli, with the scratch folder as its working directory and the machine's real environment. That is enough while the tool only reads ./datafile/sysset.ini. Once the tool also searches $XDG_DATA_HOME/radiocps and the home folder, though, the tests could pick up the developer's own settings or write backups into the real data folder. So I am giving every run an environment in which XDG_DATA_HOME is the scratch folder's xdg/ and HOME is its home/. I put this in a small UserEnvironment helper so tests can build paths that match it, such as xdg/radiocps/datafile. I am not setting these per test, because then tests that forget to do so would leak.

Cli also needs two optional parameters. The first is program, so a copy of the tool placed under prefix/bin can be run; that copy's applicationDirPath then leads to the installed default. The second is cwd, so the tool can start outside the folder that holds datafile/. Both default to the old behaviour, and they come after errFile so existing callers stay valid. The tests should pin down the search order: --settings first, then the run folder, then the per-user folder, then the installed copy. A run with none of them present should be refused with the new message. A write started outside the run folder should put its backup under the per-user backups folder and print that path.